When an audio encoder writes its output to a name that another file takes over while encoding is still running, closing the encoder should not overwrite that file. Closing should fail with a file error, the other file should stay as it was, and no partial output should remain next to it.

Audio encoders write through an atomic, create-new output. The output only gets its real name when it is committed, which for an encoder means at Close. The AtomicFile tests already cover the publishing side. A file that appears under the target name during writing is not replaced, commit throws FileError, and only one entry is left in the directory. What is missing is a check that the encoder path uses this and carries it through, so that TAudioFile2::Close reports the clash and does not clobber the file. I'm adding an encoder-level test next to the full-disk one rather than relying only on the lower-level tests.

The test creates a small 8 kHz mono 16-bit WAV with TAudioFile2 and writes one block of 800 samples. It then writes "someone else's" to the target path and expects Close to throw FileError. It should also pin down that the foreign content is untouched and that the directory holds exactly one entry, so no hidden temporary is left behind. It needs the TAudioFile2 header and the existing TempDir, writeFile and readFile helpers.